The test helper that opens the uploader's main window on a program folder only declares its constructor and its two "run this when…" hooks (one waits for a status text, one for the nth line sent). Their bodies live elsewhere, so any test that includes the header also has to pull in and link those definitions. I want the helper to be complete in its header, so a test can get a working window with its own serial line and disk just by including it. The hooks must still fire once, from the event loop, at the right moment.

Today the `UploaderWindow` class has its members in place: an owned `QtFileSystem m_disk`, a raw `RecordingByteDevice *m_line` that stays null until the line is first opened, and the `Form1` in a `unique_ptr`. But the constructor, `whenStatus` and `whenLineSent` are declarations only. Their definitions probably sit in a separate source file, which every test target using the helper has to compile and link. I'm moving the bodies into the class itself so the header stands alone.

The constructor hands `Form1` its services: the message box service, a factory for the serial line, the disk, a factory for a fresh `QtFileSystem`, and the end-of-program callback. The line factory wraps a `QSerialByteDevice` on the folder in a `RecordingByteDevice` that keeps or drops line events depending on `keepLineEvents`, and it stores the raw pointer in `m_line` before giving up ownership. That is why `line()` stays null until the form first opens the line. The factory captures `this`, which is fine because `m_form` is declared after `m_disk` and `m_line` and is destroyed first. The header now needs `QSerialByteDevice.h` and `<QTimer>`.

Both hooks share one pattern, so I'm writing a small private template for it. It connects to a `Form1` signal carrying a `QString`. It checks a predicate on each emission. On the first match it disconnects and posts the action with a zero-delay single shot. The connection handle lives in a shared pointer that the slot captures, because the slot has to disconnect itself. Posting the action rather than calling it in place means the test's action, such as clicking Stop, runs from the event loop after the signal has finished, not inside the form's own emission.

`whenStatus` matches the exact text. `whenLineSent` counts emissions of `sentLineChanged` in a mutable lambda and skips empty strings, since an empty line probably just clears the display and isn't a line going out. It fires on the nth non-empty one. A test should pin down three things. Each hook runs its action exactly once, even if the status repeats or more lines follow. The line hook counts only non-empty lines. The action runs after the emitting call returns, not during it.